In the GIF editor's main window, pressing Alt+F is ambiguous: it is claimed both by the File menu and by the "Loop Forever" option in the Animation Properties panel, so it opens neither. Alt+F should reliably open the File menu, as users expect.

In TfrmGifMain::CreatePropertyPanel, optLoopForever_ is built with the text "Loop &Forever". The ampersand gives the radio button an Alt+F mnemonic. That collides with Alt+F for the File menu, which probably also uses "&File" (I still need to confirm this in the menu bar setup). With two owners, Qt treats the shortcut as ambiguous and neither one gets it. I want the menu to win. One option is to move the ampersand to another letter in the label. The simpler fix that keeps the label text as it is, and keeps the underline in the "Loop Forever" caption unchanged, is to clear the button's shortcut with an empty QKeySequence right after construction. That needs the QKeySequence include.

The "&Play" button's Alt+P mnemonic keeps its own shortcut and should not be affected. I'll leave a short comment so nobody restores the shortcut later. A test should check that optLoopForever_->shortcut() is empty after the panel is built. Ideally it should also check that Alt+F opens the File menu rather than producing an ambiguous activation.